Launching an external program for a host currently works two ways: the host menu has its own program entry type, settings section constant and list reader, while the options page has a separate launch helper with its own placeholder expansion and argument splitting. A program can be read or launched differently depending on where it starts. There should be a single definition of a program entry and a single launch path, so both places behave the same.

Right now the host-menu side declares its own ExternalProgram struct and kExternalProgramsSection ("Progs\\ProgsList"), and reads rows itself, capped at kMaxHostMenuEntries. The options side declares kProgsListSection with the same text, and ExpandHostAddress, SplitParameterLine and LaunchExternalProgram, which takes a string address. The options page also keeps its own list-column helpers. The fix is to make options/external_programs.h the only owner of the struct and the list reading. The app's ReadExternalPrograms then returns ReadExternalPrograms(store, kProgsListSection), or an empty list when nothing is stored. I need to check that the options reader keeps some row limit, because the app loop's cap goes away. Address expansion and splitting leave the options header. The shell-split cases move to the program-arguments tests. ItemValueName and ItemDataValueName stop being public. Column saving goes through ListViewState.

In the page test, the launch case should go through the host actions, building a launch with PrepareLaunch from the entry and a NetAddress made by MakeAddress, then starting it with StartDetachedProgram. The test must still check that only the first "%a" gets the address, so the output file reads "192.168.0.5 %a". It must also check that a program path that does not exist makes the start report failure.